Every case-file test suite (procedure support, expropriation plan, COA, COS, STC and the others) carries its own copy of the same checks. Each one asserts field by field that a missing advances record reads back as a new case. Each one repeats the same try/catch loop to prove a bad file is refused with the right file name. The suites also rebuild the write-back by hand. These copies drift apart, for example in "letto:" versus "read:". The checks should live in one place, so every suite asserts the same thing the same way.

In the SUP test file today, SenzaRigaAccontiLeggeQuelliDiUnCasoNuovo checks caso.Acconti field by field: Acconti is 0, TipoRiduzione is empty, BaseRiduzione is 1. The PPE, COA, COS and STC suites also check PercRiduzione is 0, so SUP's copy of the same intent checks one field less. RifiutaIlFileCheNessunaFinestraScrive writes each byte string and calls LeggiCasoSUP inside a try. It fails if the read succeeds, and it checks that ErroreFile::file() names INP_SUP_E.DAP. The sibling suites have the same loop with small differences. STC also removes the file first, so it can test the no-file case, and it matches a reason substring. COA and COS each have a private Riscritto. I am moving all of this into a shared test header, caso_parcella.h. It provides AccontiNuovi, which asserts the new-case advances record. It provides Rifiutato(file, byte, reader, optional reason), which takes the reader function and not a lambda, so a call stays one line. It also provides a Riscritto templated on the record writer, and the new-case advances bytes as a constant.

In this file the change swaps in the header and drops the direct includes of cartella_temporanea.h, errore_file.h and file_dati.h. The new header must bring those in, because the SUP tests still use CartellaTemporanea and ScriviByte. Rifiutato has to take an optional byte string so STC can pass "no file". When a byte string is given it should still write the file and check the file name. The reason check is skipped when the reason is empty, which a find on "" gives anyway. The refusal tables stay unchanged. The tests should still fail if a bad file reads cleanly.